Several of the shell test sources have lines far wider than the project's usual width, and they don't match what the code formatter produces. Examples are long `format` calls, a one-line `for` loop body, a long expected-text script literal, and a heading list. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a formatting check fail. I want these test files to match the formatter's output exactly. Every test must behave the same as before: same scripts, same expected strings, same assertions.

Today the tests in this file work, but several lines run well past the width the rest of the code keeps to, apparently about 100 columns. Five places stand out. One is the loop in widgets_on_menu_page that counts module buttons whose container is the Menu page. Another is the second `format` call that builds the " page 1 %d" suffix in the start-sequence test. A third is the script literal in the out-of-range routing test that expects the GraphicOutput message. The last two are the `format` call in the placeholder-button loop and the initializer list of headings in the welcome test. Other test sources have the same problem, including the move constructor of ShellRun and the input helper tests, so this is a formatting pass over the test code, not a fix to any one test.

The fix is to make the text match what the formatter emits. That means breaking lines at argument boundaries, putting a loop body on its own line, and re-wrapping the braced list of headings after the colon of the range-for. I prefer this to adding exclusion markers or raising the column limit. Markers would leave the files inconsistent and need maintaining. A wider limit would reflow every other file in the project.

The one place where reformatting touches content is the long script string in OutputRouting. The expected text "GraphicOutput: Parameter muss zwischen 1 und 6 liegen !!!!!" has to be split across two adjacent string literals. The split goes right after "liegen ", so the space stays in the first piece. Adjacent literals concatenate at compile time, so the script the shell runner sees is byte for byte the same. I need to check that the escaped quote and the newline stay in the second piece, and that no character is lost or added at the seam. Otherwise the expect-text step would stop matching the message box.

Everything else is whitespace between tokens. The `format` arguments keep their order and count, including the trailing zero arguments already there. The heading list keeps the same nine strings in the same order, and that order matters because the welcome test searches the terminal output forward from the previous match. The module-button count loop keeps its bound of SHELL_MODULE_BUTTONS and its comparison against &gTabControl.pages[0]. The ShellRun move constructor keeps the same member initializers in the same order, and still clears o.dir so the moved-from object doesn't own the directory.

Nothing outside the test sources needs to change. The formatter configuration itself should probably get a quick look to confirm the wrapping I produce is exactly what it emits. If the files drift from it again, the same churn returns.

No new test is needed. What must hold is that the whole existing suite still passes with identical results. The start sequence still has to report the same summary string. Both out-of-range messages must still be found. The placeholder buttons must still produce the same timing and tab report, and the welcome headings must still be found in order. Running the formatter over the touched files afterwards should produce no further edits, and that confirms the pass is complete.